The analysis window has no way to see how often a given contract actually makes at each point total. Users want a view that shows, for one contract and variant, the make rate with its confidence band, one curve per system plus one by the side's HCP, and the same table the command line's makes report gives. It should sit among the existing tabs, before the deals view, and be renamed when the language changes like every other view.

The window currently builds its tabs from a fixed list of four views: Classement, Courbes, Seuils and Donnes. After that comes the fit tab, which makes five. I'm inserting the make-rates view, Reussites, between Seuils and Donnes. That puts it at index 3, moves Donnes to 4 and Fit to 5, and gives six tabs in total. I'm also adding the slice bar and the empty-slice label to the window, but the tab count only comes from the tab widget.

The tests need to follow that ordering. The window-opening test expects 6 tabs instead of 5. The language test checks the new tab is titled "Make rates" at index 3 and that "Fit" now sits at index 5. The full-run test switched to the deals view with a hard-coded index 3, which would now land on the make-rates view. I'll select it with setCurrentWidget(a->Donnes) instead of bumping the number, so any future tab insertion doesn't silently point the test at the wrong view. That matters because the assertions that follow (50 rows, diagram not empty) are about the deals view specifically. The make-rates view also needs its own translations in FaitLangue. The tab-title test pins the English text, so the language file has to carry that string.